Test classes are declared in shared grouped headers such as the lighthouses, log, search and reports headers, so each test file depends on a header it shares with others. I want every test file to be self-contained, with its class declared locally and its own entry point, so it can be built and run alone.

Today Test_Liste_Phare gets its declaration from the shared lighthouses header, which it shares with the Reference_Phare and Phares_Francais tests. Those classes are probably run together by some grouped runner. This ties the test files to one another: adding or renaming a slot means editing a shared header, and no file stands on its own. I'll move the Q_OBJECT class with its private slots (Phares, Valeur_Numerique, Recherche_Phare, Ligne_Liste, each with its _data, plus Fichier_Livre) into the .cpp. I'll end the file with KEZ_TEST from support/Principal.h and include the file's own .moc, because moc has to process a Q_OBJECT class declared in a source file.

Every test file gets the same treatment, including Test_Pannes, whose class sits under Q_OS_LINUX. The build probably needs one executable per file, and the grouped headers and runner need a look and can probably go. Running each binary should give the same passing slots as before.